The task lists window's members and slots have names like btn_Back, lbl_List, TreeView1, ListView1, pnl_Task, Pop_Folder, btn_Delete1Click and CreateAlarmtoremindmeofthistask1Click. They say which widget fired an event, not what the code does. btn_Delete1Click and btn_DeleteClick are hard to tell apart, and ListView1Click is also called directly to fill the task panel. Rename the widgets, menus, slots and private helpers so each name states its role or effect. Widget object names should follow the new member names. Behaviour must stay exactly the same.

TaskListsWindow keeps its widgets and slots under names tied to controls or events rather than purpose. ListView1 is the task list view, TreeView1 the folder and list tree, and pnl_Task the editing panel. The slot names describe clicks: btn_BackClick, mnu_FolderNewClick, ListView1ColumnClick. This misleads when a slot is reached some other way. LoadOpenList selects row 0 and then calls ListView1Click, which really means "copy the selected task into the panel and leave new-task mode". btn_NewClick calls btn_SaveClick and then calls itself after OpenSelectedNode, so these read as nested button presses instead of plain steps.

I will rename each member for what it holds and each slot for what it does. The widgets become previousButton, selectedNameLabel, nextButton, folderTree, taskPanel and taskList. The menus become mainMenu, treeMenu, taskMenu and dropMenu, and mnu_Float becomes floatAction. ListView1Click becomes fillTaskPanel, btn_SaveClick becomes saveTask, and btn_FolderClick becomes returnToTree. The private helpers FormShow, TreeView1StartDrag and ListView1StartDrag become prepareToShow, startNodeDrag and startTaskDrag. The pair btn_Delete1Click and btn_DeleteClick need names that tell them apart, so they become discardOrDeleteTask and deleteSelectedTask. Before I settle these two I need to check their bodies, so the names match what each one actually does. TreeView1Edited gets a node and a new name, so I call it renameNodeOnDisk. mnu_EditClick and mnu_DeleteClick act on whatever node is selected, so they become renameSelectedNode and deleteSelectedNode.

I rename only, with no restructuring. Splitting slots or changing signatures at the same time would make behavioural changes hard to spot. The slot signatures, including the TaskDropSource and QPoint parameters, stay as they are. FillTaskTree, OpenSelectedNode, LoadOpenList and folderChangedOnDisk already describe their work, so I leave them alone. In startNewTask, I use the panel's field under its new name, taskEdit. That field is not declared in this class, so its rename has to land in TaskPanel at the same moment, or the build breaks. While I am in the source files, I put the task_lists_window.h include back in alphabetical order.

The object names matter too. buildControls passes string object names to MakeArrowButton and makeButton, and sets one on the label. I change these to match the new member names, so a findChild lookup agrees with the code. Anything that looks children up by their old strings, such as tests, stylesheets or saved settings, needs a look. It would keep compiling and then quietly find nothing.

Connections need the same care. Connections made with member-function pointers will fail to compile if I miss a rename, which is what I want. Any SIGNAL/SLOT string connections, or connectSlotsByName-style auto wiring, would only fail at run time, so I still have to search the project for the old slot names as strings. The same goes for comments and any other file that reaches into this window's public members, since they are public.

A test should pin down that behaviour is unchanged. Opening a list selects the first row and fills the panel. New, Save and Close behave as before. The previous and next buttons move the selection and update the label. Column clicks still toggle the sort state that taskList shows. I would also check by findChild that each button and the label carry their new object names, so the naming stays tied to the members.